When a procedure parameter has a collation whose name is unusual, say one with a semicolon or a quote in it, its type is written with the name bare. The saved type then reads as more than one statement. Collation and character set names should always be written as names, so that a parameter's type text stays a single valid type and round-trips. The test database needs an object that exercises this.

The type text builder writes CHARACTER SET and COLLATE names unquoted. That works for ordinary names like WIN1252, but a collation called C;CREATE TABLE INJ(A INT);-- comes out as free text. Anything that later runs a saved parameter type would then run those extra statements. The fix belongs in the type text code: write each name that is not a plain identifier as a double-quoted identifier with embedded quotes doubled, and make the validity check refuse unquoted trailing text. I still need to confirm that no other caller relies on the bare form.

For a real end-to-end case, TypesDatabase gains, under dialect 3 only (quoted identifiers need that dialect), a collation with that name for WIN1252 from PXW_INTL. It also gains a procedure P_COLLATED whose varchar(10) input uses that collation and returns R. Tests should check that saving or running that parameter's type produces no INJ table, and that the type text keeps its quotes exactly.